Today a tool window has to be owned by whoever registers it with the imports layer. A caller, such as a test, keeps the window on its own stack and hands over a raw pointer. That pointer can outlive the window, or be torn down in the wrong order relative to imports. The desktop should take ownership of registered tool windows so that their lifetime is tied to the application.

Right now callers build a ToolWindow themselves and pass a raw pointer to imports_->addToolWindow with a merge key and step name. The window test does exactly this with a stack TrialWindow. Nothing guarantees the window outlives the registration, and the destructor order in ~Desktop doesn't account for it. I'll give Desktop an owning entry point. It takes a unique_ptr<ToolWindow>, stores it in a vector addedTools_, forwards the raw pointer to imports_, and returns it so the caller can still poke at the concrete type. The other option is to make imports own the windows, but imports only needs to observe them, and Desktop already owns the rest of the window graph.

Destruction order matters. I'll clear addedTools_ right after imports_.reset() in ~Desktop, so imports stops referencing the windows before they die, and before palette_ and the other members are torn down. The header needs the new member and declaration. The test should go through app().addToolWindow and cast the returned pointer back to TrialWindow. It should also fill the picture background so that every pixel is defined.